When scanning a damaged or cut-short archive, or one that stores the same name more than once, the listing quietly keeps whatever it managed to read and no problem is reported. Users then cannot tell that the listing is incomplete. Such an archive should keep its partial listing, be counted as not read with the reason given, and each name stored more than once should be reported.

ScanArchive passes the lister a callback that adds each entry, and after that it stores the changed folder records. It ignores the lister's return value. That value used to be a bool meaning "opened". The listers now return an ArchiveListing with `opened`, a `problem` text and a `repeated` list of names, so the scanner can learn why a read stopped early. I keep the entries that were already added and still call folders.StoreChanged(). A partial listing is more useful than nothing. A non-empty problem goes to services.m_problems.AddUnread so the archive counts as unread. Each repeated name is added as its own problem line under JoinPath(path, name), saying that only the last copy is listed.

The problems are recorded only after the try block. If the lister throws, or a stop is requested, the existing rethrow path stays as it is. Tests should list folders holding damaged zip and rar archives and check three things. The entry rows should match what was listed. The problem text should contain the expected reason. The unread count should be 1 for a truncated archive and 0 when the only issue is duplicates.